A damaged or out-of-range multi section record can carry wild transpose, tune or level values, and when a voice starts they flow straight into the pitch and level arithmetic, which can overflow. Playing from such a record should behave sanely, while valid sections sound exactly as before.

Right now Multi::createVoice hands s.transpose, s.tune and s.level from the MultiSection to m_pool[id].start without any checks. Stored sections normally hold -24..24 for transpose, -50..50 for tune and 0..100 for level. A corrupted record can hold anything, though, and those values end up in integer pitch sums like coarse + key - 84 + transpose. That is the overflow risk. I will clamp at the call site, transpose and tune to -127..127 and level to 0..100, using std::clamp, which needs <algorithm>. I am not tightening transpose and tune to their nominal ranges. The goal is only to keep the arithmetic bounded, and I would rather not quietly rewrite values that are merely unusual. Valid data passes through unchanged.

Source::init takes the same approach to coarse and fine, and the engine's mode parameter gets the same treatment, so this is one hardening pass. A test should load a section with extreme transpose, tune and level and confirm that a voice starts with a finite pitch. It should also confirm that in-range sections give the same pitch as before.